The shared test fakes for the tree view and the folder chooser carry more than the tests use. The tree-view fake takes a separator option that no test passes. The directory-list fake counts changes that no test reads. The file-system fake has a file-adding helper that only its own bulk adder calls. The case-insensitive ordering that sorted lists and combo boxes follow is buried inside an insert routine, and several comments restate the code. I want the fakes trimmed to what the tests rely on, with that ordering stated once and plainly, so the fakes stay easy to read and trust. Behaviour seen by the tests must not change.

Today `FakeSurface::Of` builds its result with `copy_if` into a back inserter, which is the only reason `<iterator>` is included. `FakeItems::Insert` defines a lower-casing lambda and a comparator lambda inline, then uses them with `upper_bound` when `sorted` is set. `FakeDirectoryList` bumps a `changes` counter on every real path change. `FakeTreeView` takes a `separator` argument and passes it on to a `FakeFileSystem` it builds for the holder. None of this is wrong. It is weight the tests do not carry. The tests I am tidying alongside no longer mention the separator or the counter, and I still need to search the rest of the suite for any remaining use before I drop them.

The ordering rule matters more than the rest. Folding only 'A' to 'Z' onto lower case and comparing lexicographically is the rule the fakes mean by "letter case ignored". At present it exists only as a local inside `Insert`. I will lift it into a free inline function at namespace scope, with a one-line comment saying this is how the front ends sort. A test that wants to state an expected order can then name the same rule instead of re-deriving it. I am not making it a static member of `FakeItems`, because it has nothing to do with the control type the template wraps. Because `Insert` uses `upper_bound`, an item equal to an existing one except for letter case still goes after it. The chooser test depends on that when it adds "C:\DADES" as a separate entry next to "C:\Dades".

For `Of`, I will write a filter view over `calls` and construct the vector from its begin and end. The view is common over a vector, so the iterator-pair constructor works. `<iterator>` can give way to `<ranges>`. The lambda takes `const DrawCall&` explicitly, since `calls` is const inside the method.

`FakeTreeView` becomes default-constructible only. `FakeFileSystem` already defaults to a backslash separator, so the holder's own default construction probably gives the same file system as before. I should check that `FakeFileSystemHolder` default-constructs `fs`. On the file-system side, the file-adding helper folds into the bulk `Add`, which pushes a non-folder entry directly. Its comment then describes `AddFolder` alone, and `AddDotEntries` loses a temporary. The `Walk` helper in the tree tests takes the whole `FakeTreeView` in its build callback. A test that needs a starting `MaxRight` can set the layout there instead of through an extra parameter. Tests that named `FakeFileSystem`, `FakeTreeWindow`, `ProgramKind` or `WindowState` only for those signatures can drop the using-declarations. The chooser rig can use the bulk `Add` for nested folders.

The rest is comment and blank-line pruning. The header's opening remark about geometry "kept as given" goes. The `FakeTreeWindow` comment names `kFrameW` and `kFrameH` directly. Redundant notes like "A sorted combo box" and "The folder names drawn so far" disappear, since the constructor and the method name already say it. Stray blank lines inside class bodies go too.

What the tests should pin down stays the same. The walk's exact draw calls and list states must be unchanged, with `singleAdds` now part of the compared tuple. The chooser's recents must still load in case-insensitive order and save back as before. The Delete, Return and OK paths must still produce the same captions, show counts and clears. If any of those move, the refactor has changed behaviour and not just shape.